When the command-line tool creates growth-model output and the options leave out a unit or a variant, the run goes ahead without it. The choice ends up incomplete, and someone sitting at a terminal never gets a chance to fill it in. What is wanted: when stdin and stderr are both a terminal, show the offered units, and then the variants, as numbered lists. The user picks units by number ("1,3" or "1 3") and one variant by number. An empty answer leaves the choice missing, as it is today. An answer that names no listed entry is refused with an error.

Right now `OptionUnitVariantPrompt::RunUnitVariantDialog` resolves the options against the offered content. If resolution fails, it writes the error to `err_` and sets `refused_`. Otherwise it marks `incomplete_` when units or variant are empty and presses OK with whatever it has. Nothing ever asks the user, so a missing unit or variant simply passes through as empty. The prompt has no input stream at all, only `out_` and `err_`.

My plan is to give the prompt an optional `std::istream*`. The constructor defaults it to null, so existing callers and tests keep their behaviour. `main` passes `&std::cin` only when both stdin and stderr are ttys. The menu goes to `err_`, not `out_`, because `out_` carries the listing that may be piped. I want one helper that prints a title and a numbered list, reads a line, turns commas into blanks, and parses each word with `strtol`. It flags a word with trailing characters, a value below 1, or a value above the list size with an error text naming the valid range. I am making it a free function declared in the header so it can be tested directly, rather than two near-copies inside the dialog. The `several` flag separates the unit question from the variant question. For a single choice, more than one number is an error ("choose one number only"). Chosen entries are appended in list order, and duplicates collapse through a picked-flag vector.

In the dialog, the units are asked for only if `resolved.choice.units` is empty. The variant is asked for only if it is empty and `content.variants` is not empty, so we never prompt with an empty list. An answer that fails either question writes the error and sets `refused_` without pressing OK. An empty line returns true with nothing chosen, so the existing `incomplete_` check still reports it. At end of input, `getline` leaves the answer empty, so that case behaves like a blank answer.

Tests should cover several things. An answer like "2, 5" picks those units in list order, and "1" picks the first variant. The start of the stderr menu text should be pinned. Blank answers leave the choice incomplete while OK is still pressed. The inputs "7", "x" and "0" each refuse with an "ERROR: " message. Finally, "1 2" for the variant refuses with the one-number message.